The minion macro in script preprocessing expands with no check on how large the script becomes. A large count combined with a long stage text can grow the script without bound. An expansion that would push the script past its size limit should instead be left as written, so Lua reports that line.

Right now expandMinionMacro reads the count and clamps the number of entries to ScriptPreprocessor::kMaxMinionEntries. It then calls makeEntries and splices the result in place of the macro line. The clamp limits the entry count, but the stage text is copied into every entry. A long stage text times many entries can therefore inflate the script well past kMaxExpandedBytes, and repeated macros make it worse. The problem is that the output size is never checked, only the count.

I will not build the expansion first and measure it afterwards, because building it is exactly the cost I want to avoid. Instead I estimate the size up front. Each entry holds the stage text up to three times, plus some fixed overhead, which I put at 160 bytes. If the current text size plus that estimate would exceed kMaxExpandedBytes, I leave the line untouched and move `from` to lineEnd so the scan continues past it. Lua then fails on the raw macro line with a line number, which is more useful than a silent truncation.

The makeEntries call has to come after the check, so I move it down. A test should pin down three things. A modest macro still expands. An oversized one stays verbatim. Text after the skipped line still gets processed.